The random program generator for Z80 co-simulation never emits instructions that consume the carry flag, such as adc and sbc on A and on HL, or the memory rotates rl and rr. It also never touches the shadow register set or the block instructions rld, rrd, cpi, cpd, ldi and ldd. A whole class of emulator behaviour therefore goes unchecked against the reference. The generator should also produce these instructions, but only where the resulting state is deterministic and comparable. That means carry-dependent operations appear only when the carry value is known.

Right now `one_instruction` picks among twenty cases. The top one writes or reads A through a scratch offset, and the rest cover loads, arithmetic, pushes and pops, flag reads and a conditional call. The generator tracks which of Z, C and S are known in `known`. It only emits jumps or calls that depend on a flag when that flag is known, so both simulators walk the same path. Nothing it generates reads the carry as an input, and the shadow registers and block instructions are never used at all.

The new instructions need care for the same reason as the flag tracking. adc, sbc, rl and rr fold the carry into the result. If C is unknown at that point, two correct implementations could still diverge, so I only emit them when `known.c` holds and otherwise return without emitting anything. Afterwards they set every flag, so `all_known()` applies. The non-carry rotates, rlc, rrc, sla, sra and srl, can always be emitted on memory. I keep the carry-dependent form at about one pick in three. For the operand of adc and sbc on A I mix memory, a register and an immediate byte. For the HL forms I use bc, de and hl.

Shadow registers bring a new problem: their initial contents are whatever the harness leaves. I make them known at program start. A short exx block zeroes BC, DE and HL, and `ex af,af'` around `xor a` clears A' and gives F' a fixed value. Because the flags swap with `ex af,af'`, I need a second flags_known, `shadow_known`, and swap it with `known` each time that instruction is emitted. That is why `<utility>` is needed for std::swap. Default construction of `shadow_known` has to leave every flag unknown. That is safe even though the xor technically makes them known. Plain exx does not touch the flags, so `known` stays as it is.

For rld, rrd, cpi and cpd I first point HL into the scratch area. cpi and cpd also get a nonzero BC from 1 to 8 so the P/V outcome is defined. ldi and ldd get HL and DE pointers into ram+8 through ram+15 and a small BC. I only claim Z and S as known after rld, rrd, cpi and cpd. H and the undocumented bits are not tracked here, and C is left alone because these instructions don't change it. ldi and ldd leave Z, S and C unchanged, so `known` is not touched. One thing to check is that loading HL, DE and BC here doesn't break anything the stack bookkeeping or the IX/IY setup relies on. Probably it doesn't, since pops restore pairs from the tracked stack.

There are now two places that need a random readable condition: `call_on_a_flag` and `read_a_flag`. Rather than duplicate the vector-building a third time or leave it copied, I pull it into `known_condition()`, which returns an empty string when nothing is known. Both callers then just test for empty.

For testing, I want a fixed-seed run where every emitted adc, sbc, rl, rr, adc hl and sbc hl is preceded by a point where C is known. After `ex af,af'` the flag-dependent jumps should only use flags known in the swapped-in set. Generated programs should still agree between the two simulators across many seeds. The range of `pick(22)` must reach both new cases while the default case still covers the scratch load and store.